When HOME is unset, empty, relative, "/" or points at a missing folder, the game still builds its data folder from it. Its hall of fame, recordings, settings and saves can end up at the filesystem root. Without a usable home, the game should keep nothing there and say so.

Right now QtPlatform::dataFolder always joins "Vexmoor" onto QStandardPaths' GenericDataLocation. With no usable HOME, that location can probably resolve to somewhere under the root. Every caller then writes there: the Recorder's recordings folder, the save path fallback, and the hall of fame. QSettings has the same problem. I want one check that both main and the platform can call, so I'm adding a static hasHome. It requires HOME to be absolute, not the root directory, and an existing directory. When hasHome fails, dataFolder returns an empty string.

An empty result has to mean "none" to every caller. The save-path helpers must return an empty path instead of resolving kFileName against the current directory. main should skip QSettings, fall back to fitOnScreen, pass an empty recordings path, and print a one-time notice. A test should cycle HOME through "", "/", "relative", an absent folder and unset, and expect an empty dataFolder each time. After HOME is restored, dataFolder should end with "/Vexmoor".